Atom record words 28 and 31 each mean different things at different phases, but today they are reached through neutral names like kAtomWord31 or through comments that cite raw word numbers. Anyone reading the HFIX, constraint, atom-list or NCSY code cannot tell which meaning applies. Each phase should name the word by what it holds, so the code explains itself and misreadings are less likely.

Right now the header gives word 28 as kAtomSpecWord, with a comment that it is an s.u. block pointer in the passes. Word 31 is kAtomWord31, a "HFIX flag" that becomes kAtomParamBaseWord later. The HFIX reader does its check and set through kAtomWord31, and it has a local constant whose comment says "word 31". Other readers also refer to A(76..81), word 12, word 16 or word 32 by number. What I want is one constexpr alias per phase meaning. For 28 that means the rider occupancy sum during constraint set-up and the s.u. block in the passes. For 31 it means the HFIX-done flag while reading, the atom-list mark in set-up and the NCSY equivalent pointer, plus a comment pointing at kAtomBondRadius and kAtomParamBaseWord. The aliases share a value, so storage and behaviour stay the same. A struct or union per phase would be heavier and would break the plain word indexing that the rest of the code uses.

Next I switch generate_riding_hydrogens and the atom-line tests over to kAtomHfixDone. I also reword the comments in the other readers so they cite named words. The constraint, atom-list and NCSY users probably need the same switch, and I still have to check them. The tests should keep asserting the flag values of 1.0 on the parent and 0.0 on a later atom, now through the new name.